The meters can only show the DIN PPM scale, with its fourth-root law and its 0 dB mark. Users who work to other metering standards want to pick the scale in the display options and have every meter follow it straight away. Each scale should bring its own ends, law and 0 dB point, and the choice should be saved. DIN stays the default, so existing setups look the same.

Today ZelPPMMeter places the bar in one of two ways. With m_dinCurve set, lengthFor maps the level through dinValue relative to m_dinBase and m_dinSpan. Otherwise it divides the level's distance from m_mindBPosition by m_dBRange. calcPosition computes the zero mark the same way: it is 0 when the divisor is zero, otherwise from the DIN curve or the linear range. Nothing lets a different law or a different 0 dB reference come in. I'm adding a pointer to a MeterScale, with DIN as the default, and a setScale(id) that stores it, copies its bottomDb and topDb into the meter's end positions, and then places the bar again, restarts the peak hold and repaints. Choosing the same scale again returns early, so the options dialog can apply it freely.

The scale is only consulted when it is not a fourth-root scale. For DIN, the old dinCurve and linear paths still run unchanged, so existing layouts stay exact. A non-DIN scale takes both the bar length and the zero mark from its own position(), and the zero mark sits at its permittedMaximumDb. The options code, the settings key and the main window's release step and background also change. Tests should check that DIN placement is unchanged, that switching scales moves the ends and the zero mark, and that setting the same scale twice is a no-op.